Some source files are not laid out the way the project's formatter would lay them out. This shows up in test tables that pack several entries onto wide, column-aligned lines, in drifting trailing-comment spacing, and in one-statement if/else bodies that get wrapped. Any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that these files match the formatter exactly, so later diffs show only real changes. Behaviour, test cases and expected values must stay exactly the same.

In the dialog-focus tests, the Tab/Shift+Tab step table and the Enter/Space/Escape case table are hand-aligned into wide rows of several entries each. The second table is padded into columns with extra spaces. That is not how the formatter lays out a braced initializer list, so running it over the file rewrites these blocks. The result is formatting noise mixed in with whatever the real edit was. Other files have the same problem: the host-key tests, comment spacing in the window-key struct, if/else bodies, and the IGraphics constructor's initializer list.

I'll make the file match what the formatter produces rather than adjusting the alignment by hand. With a trailing comma after the last element, the formatter puts each entry of the cases table on its own line. That comma is already there, so I keep it. The steps table has no trailing comma, so it is bin-packed into rows that fit the column limit. That is why its entries just re-wrap instead of going one per line. I won't add a trailing comma there; it would reshape the table further than needed. The same reformat has to go over the sibling files listed, so the whole tree is clean in one pass.

Nothing semantic may move. The entry order and each entry's shift flag, tab count, key and logged string all drive the assertions. They must match the current sequence exactly: first, second, apply, cancel, ok, and back around with Shift. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no further edits, is the check.